When a score's system is taller than the page and is drawn at full size, the layout pins it to the top margin wherever it is moved. On a new A4 sheet with twenty-two named staves, that pushes the first staves and the starting tempo up over the default title and composer credits, so the credits and the music overlap in the PDF. A tall score should keep the place it is moved to, and be kept only from rising above the top margin. The credits must then stand clear above the tempo mark and the first staff.

Today the tests pin down the old rule. With the scale at 1.0, moving the score to a y of -500, -20 or 40 always leaves its position at 0.0, which is the top margin. The PDF test asserts that the first staff label is below the top margin and less than 30 mm from the top edge. So a tall system at full size ignores where it was placed. The layout code probably clamps the vertical position of any system taller than the printable area to the margin. That clamp is what lets the system ride up over the credits that a new sheet lays out above it.

The fix I want is narrower. The score keeps its y when that y is at or below the top margin, and only a position above the margin is pulled back to 0. Another option would be to move the credits out of the way, or to refuse staves past a certain count. But the comment on the behaviour already frames this as "the top of the page keeps its staves". Keeping the user's placement is the smallest change that honours both the credits and the staves. So the move test becomes a table of target and expected y: -500 keeps -500, -20 keeps -20, and 40 comes back to 0. I rename it to say the score keeps its place below the top margin, and I reword the file comment to match.

The PDF test for full size can no longer assume the staves start right under the margin. I compute where the first staff's top line should be in millimetres from the top edge, as topMargin minus the score's y. I expect the first label to sit within 8 mm of that, below the top margin as before, and below the tempo's "96". For the new-sheet check, PageLabels needs the tempo's top (yMin) as well as its bottom, so labelsOnFirstPage reads both from the same bbox line.

The real regression is the new-sheet case, so I add a test that needs no fixture. It opens a new QuorvaneDocument through EdFakeContext and adds an MnSheetMusic. It inserts staves until there are 22, then names each part "Staff n". Naming a part is what re-lays the score out where it stands. Under an MnCache scope, I assert that the score is taller than the page height minus both margins, so the test really covers the tall case. I also assert that the position stays at -80, where a new sheet puts it.

Then the test exports a PDF and checks that the first label and the tempo are on the page. For each default credit string, the untitled and unknown resources loaded through BcStringResources and converted to UTF-8, it finds the first matching word on page one. A small helper runs pdftotext with -bbox on page one for this. The test then asserts that the word's bottom is above both the tempo's top and the first staff label's top. A SCOPED_TRACE names which credit failed. This needs the BcStringResources include.

There are some edge cases. A very low placement such as -500 now leaves many staves past the bottom edge. That is accepted, since the other tests still count only the staves that fit. The imported-score tests, which shrink the score to fit on one page, should be unaffected, because they do not rely on the full-size clamp. I still need to check that the PNG test for the first and last staff agrees with the new placement.